On x86-64, a signed divide of the most negative value by -1, or any unsigned divide whose quotient does not fit its register, is reported as "integer divide by zero" (164). The divisor in these cases is not zero. The report should say "integer overflow" (165) whenever the faulting divide had a nonzero divisor, and keep 164 when the divisor really is zero. This should hold whether the divisor sits in a register, in static data addressed relative to the instruction, or on the stack, and for every operand width. A misleading diagnosis sends users looking for a zero that isn't there.

Today `classify_fault` takes the signal, the siginfo and the context and maps them to an exception code. For a SIGFPE with `si_code` of FPE_INTDIV it has nothing more to go on, so the result is the divide-by-zero code. The cause is the hardware: x86 raises one divide error both for a zero divisor and for a quotient too large for its destination, and the kernel reports both as FPE_INTDIV. The signal alone cannot tell the two apart.

The only reliable way to tell them apart is to look at the divisor of the faulting instruction. If it is nonzero, the fault was an overflow. I considered checking the dividend registers for the most negative value with a divisor of -1. That covers only the signed case. An unsigned `div` overflows whenever the high half of the dividend is at least the divisor, and testing "divisor != 0" covers every case with one rule. The divisor was already read once before the fault, so reading its memory again should not fault a second time. I will decode at the program counter that `posix::fault_program_counter` returns and read the registers from `uc_mcontext.gregs`. I need a table that maps encoded register numbers to REG_RAX, REG_RCX and the rest, because the gregs order is not the encoding order.

The decoder stays narrow. It skips legacy prefixes and records 0x66 (16-bit operand) and 0x67 (32-bit address). It returns false on fs or gs overrides, because those bases are not in the context. It takes an optional REX byte, then requires opcode F6 or F7 with a ModRM reg field of 6 or 7 (div or idiv). Anything else returns false, so an encoding I don't decode keeps the existing divide-by-zero classification. Operand width is 1 for F6, 8 with REX.W, 2 with 0x66, and 4 otherwise.

Several edge cases matter. With a register operand, a byte divide without REX using rm 4 to 7 means ah, ch, dh or bh, so I take registers 0 to 3 shifted right by 8. With a REX prefix, REX.B extends rm. For memory operands the SIB byte comes in: an index of 4 (after REX.X) means no index, and a base of 5 with mode 0 means a disp32 with no base. Mode 0 with rm 5 is RIP-relative, measured from the end of the instruction. Because div and idiv take no immediate, the end is right after the disp32. Mode 1 adds a sign-extended disp8 and mode 2 a disp32. With the 0x67 prefix the address is masked to 32 bits. After reading `bytes` bytes with `memcpy` (which needs `<cstring>`), I mask the divisor to the operand width so stray upper register bits don't turn a zero into a nonzero.

On other architectures the check returns false and behaviour is unchanged. In `classify_fault` the new check runs first, only for SIGFPE with FPE_INTDIV, and returns `exception_code::integer_overflow`. The test table expects code 165 with the message "integer overflow". The existing SIGSEGV path and everything after it is untouched.

The tests should cover each decoding path on x86-64. One case does an `idivq` by a register holding -1 with the most negative dividend. Another does a `divl` from a static variable, which should be a RIP-relative operand, where the quotient exceeds 32 bits. A third does a `divb` from a stack byte where ax / 2 does not fit in a byte. All three should report 165. A divide by a zero static must still report 164, which pins down that the memory path reads the real divisor and does not just assume an overflow.